The data task now owns the weather tile ring, the place records and the alert list, and answers the view task's searches itself. None of this is tested for concurrency. The only threading test covers the view side: drawing and panning while tile answers arrive. That leaves the real sharing between the two tasks unchecked. I want a threading test that also runs under ThreadSanitizer. While the data task builds screen tiles and walks the ring, the view task reads pixels, tile headers and the alert list and runs the nearest searches. Every tile should be acknowledged, every pixel read should see a whole count, and the alert list should never yield a freed entry.

Today this test uses the WeatherView fixture from the view rig. A compositor thread pans the boat east through ILON and redraws the window. Meanwhile the main thread fills screen tiles and answers them. Afterwards the test checks two things: that every one of the 48 tiles spans 128 pixels times the millimetres per pixel in both directions, and that the left border followed the pan. That exercises the overlay lock inside the view task. It says nothing about the data side, whose searches the info-menu test simply replaced with counters of its own.

That gap matters now. The ring, places and alerts live in the data task, and the view task reaches into them. It reads pixel weather and lightning, reads the tile header once a tile response arrives, scans the alert display list, and asks for the nearest weather and the nearest city. The data task rewrites the same structures when it builds overlay tiles, runs the area-of-interest pass, and captures loop playback. A race there would tear a pixel count or hand back an alert entry that has just been freed. The old test cannot reach any of it, so I am replacing it rather than extending the view-rig version.

I'll build the test on the receiver fake instead of the view rig, so the real data-task functions run. I start the task, place the boat near 40.3, -91.3, measure the icons and set resolution 16. Then I seed every ring slot directly and deterministically: resolution 16, start positions offset from 41, -92 by the data block offsets, and valid flags. The 32 by 32 cells carry a mix of weather levels and lightning bits, so the pixel and lightning reads have real work to do. Seeding the ring by hand avoids depending on download traffic, and each read then has something nonzero to get wrong.

The work is split across three threads. The main thread plays the data task: twenty rounds of tile processing over a 40 m square north-west of the boat, each followed by an area pass and a loop capture. The view thread waits on the view mailbox with a short timeout so it can notice the stop flag. On each tile response it reads the header, expects it valid, counts it, and hands the mail back through H_MEMORY_vDumpMail, which probably returns the tile buffer to the data task. Any other mail it frees. A third thread makes the view task's remaining calls in a loop. It reads pixels along a diagonal, walks the alert list expecting a nonzero y for each entry (a freed, zeroed entry would show 0), runs the nearest-lightning search, and looks for a city within 50000 mm.

One edge needs a look before I trust the count of 20. The stop flag is set right after the loop. If the tile pass doesn't wait for the acknowledgement, responses could still be queued when the view thread exits, and the count would come up short. I'll check how tile processing hands off, and drain or wait if needed. The searches now answer into the view mailbox too, so the view thread must free those rather than count them.

Around this, the view header drops its own declarations of the data calls and includes the ring header. The data task measures the icons and resets the ring and places at start, and routes place data and overlay requests. The info-menu test counts mailbox answers instead of stubbing the searches. The test should pin down that there are exactly 20 acknowledged, valid tiles and that no alert entry is freed, and it should run clean under ThreadSanitizer.